The code leans on names hoisted into the top-level omni namespace, so KesImage, SerialPortForPosix and MenuCodeHistory get used unqualified far from the modules that own them. Every use should name its owning namespace, which makes it clear where each type lives and lets the convenience aliases go away.

In this send-image command file, readReport takes a SerialPortForPosix by reference, and runSendImage holds the loaded picture in a std::unique_ptr<KesImage> and opens a SerialPortForPosix. Both names compile unqualified only because aliases bring them into omni. The image header does this for KesImage with using image::KesImage, and SerialPortForPosix probably has a similar alias somewhere in the serial code. Once those aliases go, every unqualified use breaks. So I'm spelling out image::KesImage and serial::SerialPortForPosix here. I'm not adding file-local using declarations instead, because that would just move the same ambiguity into each file.

The same fix has to reach the other commands that open a port (shoot, image settings, firmware, tune), the waveform link, the main window and the page tabs. In the page tabs, MenuCodeHistory's forward declaration also moves into omni::menucode. I should check that no remaining unqualified use depends on the deleted alias. The behaviour doesn't change, so a clean build is the real test, and the existing send-image tests should still pass.